Steady room noise, such as a fan, currently reaches the level meter, the gate and the recognisers unchanged, so a quiet room can pass for someone reading. The room's noise should be taken out of the audio by default, with a way to turn this off.

Right now `Worker::on_chunk` takes the chunk as a const reference. It reports `chunk.level` and, while following, passes the chunk on to `follow`. Nothing cleans the audio first. So a fan around 26 dB below full scale keeps the level above the gate, and the aligner treats it as a voice. I'll give the worker an optional `NoiseSuppressor` that is turned on through `suppress_noise(rate)`. It only sets one up when `NoiseSuppressor::suits(rate)` is true, so capture rates too low for speech pass through unchanged. Keeping this as an opt-in call, and not a constructor argument, leaves the existing tests and callers alone. `on_chunk` then has to take the `AudioChunk` by value, because `clean` edits it in place. Both callers, the worker loop and replay, should move the chunk in.

The service gets a `noiseSuppression` flag that defaults to on, and voice-tool replay gets a matching on/off option. A test should feed several seconds of white noise. With the stage on, the reported level should end up at least 20 dB lower and the state should settle on silent. With the stage off, the level should stay as captured and the state should stay following.